When the installation folder's name goes beyond ASCII (say "Übersetzung Ärger"), the setup should write it into application.cfg and into Apache's httpd.conf in the encoding each file's reader expects. On Windows, Apache 2.0 and later read UTF-8 paths and older Apache reads the ANSI code page. On Linux it should follow the locale, with the C locale keeping Windows-1252. A name the chosen encoding cannot hold must be refused before any file is touched. On a native Linux build, the block appended to httpd.conf must let the system's own Apache actually serve the folder.

Today the Apache lookup only hands back the ServerRoot, as FindApacheServerRoot, so the setup never learns which Apache it found. Without the version it cannot tell a 1.3 server, which reads paths in the ANSI code page, from a 2.x server, which reads UTF-8. On Linux the same question is about the locale. The code page helpers only know UTF-8 and Windows-N: CodePageName prints "Windows-" plus the number for anything that is not UTF-8, so there is no way to describe a US-ASCII or ISO-8859-1 file in a message. The end-to-end helper ApacheBlock also keeps the drive-prefixed path. On a native build the system's Apache would then be pointed at "Z:/…", which it cannot open.

My plan is to have the lookup return the version along with the ServerRoot, and to decide from its leading digits whether paths are read as UTF-8 (major version 2 and up). The locale side gets a file-text code page taken from LC_CTYPE's codeset. UTF-8 maps to 65001, ISO-8859-1 to 28591, CP1251 to 1251, and C or POSIX keep 1252. Any codeset the program cannot write, such as eucJP or ISO-8859-15, falls back to US-ASCII. Falling back to ASCII is the only honest choice there. It makes the refusal path fire instead of writing bytes the reader would misread.

This file's tests need to pin the matrix down. I rename the installation folder to a name with umlauts, using a new RenameInstallation helper on the harness. Then I run Save under the C and de_DE.UTF-8 locales against Apache 2.0.55 and 1.3.27 registry entries. Each time I check that application.cfg holds the folder followed by "\www\wendrix\cgi-bin", and that httpd.conf holds it followed by "/www/wendrix/", both in the expected bytes. Under wine the expectations differ. application.cfg follows wine's own code page, so the UTF-8 locale still yields the ANSI bytes. httpd.conf follows the Apache version, UTF-8 for 2.0 and ANSI for 1.3, even under the C locale. Natively both files follow the locale.

The refusal case is native only, because wine's code page ignores LC_ALL. Under en_US.ISO-8859-15 the file code page is ASCII. The first dialog line must name "Ü (U+00DC), which application.cfg cannot hold". After that, application.cfg must be empty, httpd.conf unchanged, and no start page written. That last check is what proves "before anything is written".

The strongest check is a real server. If /usr/sbin/apache2 exists, I write a minimal httpd.conf with ServerRoot, a loopback Listen on a port from FreePort, and PidFile, ErrorLog and a few LoadModule lines for the modules the block uses. FreePort binds port 0 and reads the port back. There is a small window in which another process could take the port, which I accept for a test. When run as root Apache will not serve as root, so the config adds User and Group www-data, and the tree gets chmod a+rX. A helper script, ApacheServe.sh, is run with the server folder, port and "/wendrix/". I expect it to exit 0, the first line to be the HTTP 200 status, and the last line to be the page body.

Other places need to change with this. ApacheBlock should strip "Z:" when not under wine. The terminal dialog test should expect the plain Linux install path. CodePageName should gain the US-ASCII and ISO-8859-1 names. The locale test should save and clear LC_CTYPE as well, and check that LC_CTYPE outranks LANG while LC_ALL outranks both.